The frame-matching code in TForm16 still records the fitted window size after every resize, and its comment claims the outer size is matched only if the user hasn't resized the window meanwhile. That exception no longer applies: the designed outer size is always re-applied when the frame first appears. The code and comments should say so, without the leftover bookkeeping.

Today the constructor, fitOuterSize and watchForFrame each resize the window to toolkit::clientSizeFor(OuterSize, …) and then store size() in m_fittedSize. The comment in watchForFrame says the outer size is matched "unless the user has resized the window meanwhile". But the code that follows does not compare anything with m_fittedSize. Once it sees a frame for the first time, it sets m_frameSeen and resizes unconditionally. The later comment explains why: the frame appears before the user can reach the window's edges, so any other size came from the window manager. The stored value is therefore probably never read, and the first comment describes behaviour that is gone.

I'll remove the three assignments and reword both comments so they state that the designed size always replaces whatever the window manager chose. The next step is to search the project for other reads of m_fittedSize. If there are none, the declaration goes too. Behaviour should not change. A test should check that after the frame first appears, the window has the designed outer size even if the window manager resized it, and that it is centred again when m_shownCentred is set.